Every character of every name rendered with the stroke font looks up its glyph by scanning the whole glyph list in order. Text drawing does this for each character, so the lookup should be a direct index. Output must stay the same, including the fallback glyph drawn for characters the font lacks.

StrokesOf loops over the Glyphs array and compares each entry's character until it finds a match. If none matches, it returns MissingGlyph. That makes every lookup linear in the font size, and it runs for every character of every name. A char has only 256 possible byte values, so a 256-entry table indexed by the unsigned byte gives the same answers in constant time. I fill it with MissingGlyph and overwrite it from Glyphs. I build it once as a function-local static inside an accessor, so it is initialised on first use and doesn't depend on the order in which statics are initialised relative to Glyphs. Sorting Glyphs and binary-searching would also work, but that adds an ordering rule for whoever edits the list, and the flat table is simpler.

Two edge cases matter. First, the index has to go through uint8_t, because a plain char may be signed and negative bytes would otherwise index out of range. Second, the linear scan returns the first match, while the table fill keeps the last. The two differ only if Glyphs lists a character twice, so I should check the list for duplicates. Std::array needs its include. A test should pin down that a known glyph maps to its strokes, that an absent character and a high byte such as 0xFF both yield MissingGlyph, and that a zero byte behaves the same as before.